When I start the program from a terminal with a relative database name, such as "pelk-gm BASIN.TQM", it looks for the file in the folder the settings remember from the last session, not in the folder where I typed the command. The wrong file opens, or the load fails. A name given on the command line should be found where the user typed it. The file selectors should still open in the remembered folder, that folder should still be the one kept at exit, and the database should be shown and remembered under the name as typed.

Today `startUp` calls `tk::ToolkitInit` and binds services, and at some point the settings make their remembered folder current. Only after that does `loadFirstFile` read `tk::CommandLineArgumentText(1)` and, when it contains ".TQM", pass it straight to `files::BIOPELK` with "LOAD". A relative name is therefore resolved against the remembered folder. The folder the user launched from has already been replaced by then, so that is the cause.

The obvious fix would be to turn the name into an absolute path. I don't want that. `m.FileName` holds the name as typed, and that name is what the program shows and remembers, so a rewritten path would change what the user sees. Skipping the settings' folder change is also wrong: the file selectors rely on it, and it is the folder saved at exit. Instead, I record the current folder at the top of `startUp`, before `ToolkitInit`, and hand it to `loadFirstFile`. For the command-line load only, I make that folder current, call `BIOPELK`, and then switch back to whatever folder the settings made current. The name itself is left untouched.

Edge cases need care. `std::filesystem::current_path` can fail, so I use the `error_code` overloads and treat a failure as an empty path. An empty start folder, or one equal to the settled folder, means I don't move at all. If moving into the start folder fails, the load still runs in the settled folder, as it does today. I switch back only when I actually moved, so a failed move never disturbs the settled folder. Errors on the way back are ignored rather than thrown, because start-up should not abort over them. The branch that falls back to the last database from the settings does not need the start folder, though I should check that it still behaves as before. The status check after the load stays as it is.

A test should launch the program from a folder other than the remembered one, with a relative ".TQM" name that exists only in the launch folder. It should check three things: the database loads, `FileName` keeps the typed name, and the current folder afterwards is the remembered one, so the selectors open there and that folder is saved at exit. A second case, where the launch folder equals the remembered folder, should behave exactly as before.